Unpacking an update fails outright on systems where renaming the unpack folder with refuse-to-replace is unavailable, such as older kernels or sandboxes whose system-call filter blocks that call. Those environments should still unpack. Genuine rename failures, such as I/O errors, should still refuse the unpacking.

Today RenameToNew tries renameat2 with RENAME_NOREPLACE. If that fails, it falls back to a plain renameat only when errno is EINVAL, which covers a file system that cannot refuse to replace. A kernel without renameat2 reports ENOSYS, and a seccomp-style filter usually returns ENOSYS or EPERM. In both cases RenameToNew returns false and the unpacking is refused, even though a plain rename would do. The fallback is acceptable because `to` holds a random part that no other folder has a reason to share, so a plain rename replacing something is not a realistic worry. I widen the fallback set to EINVAL, ENOSYS and EPERM. Any other errno is still returned as failure rather than retried blindly. EPERM is somewhat ambiguous, but a plain renameat that hits a real permission problem will fail on its own. I also update the comment to list the three cases.

A test has to force each errno. The unpack child probably needs a way to make renameat2 fail with a given value, since the test passes an argument like "renameat2=<errno>"; that helper still needs checking or adding. The test should show that ENOSYS, EPERM and EINVAL unpack fully. It should show that EIO exits with 1 and leaves only the pre-existing "other" file, and that no stray folders are left beside "out" and the zip.